The read-ahead worker reads a batch of files one at a time, and each read is a separate round trip to the per-thread reader process. A batch of small files therefore pays the request latency once per file. The whole batch should go to the process together. Each file should still be handed over as soon as it is read, and the caller should still be able to stop partway through.

Today ReaderProcess has a single Ask entry point. It sends the folder, sends the request, and waits for the answer before the next file is asked for. The only batching is the worker's loop over Read. I plan to split Ask into Folder, Request_ and Answer_ so a new ReadEach can send the folder once and queue the requests ahead. It then collects the answers in order and calls the batch's Begin and Took for each one. I prefer a callback Batch to returning all results at once because the worker already hands each result over and signals as it goes, and it needs to abandon the rest when a ticket has been given up.

The return value says how many files were handed over or stopped at. `stopped` says whether the batch chose to stop. If it is false, the process died or could not be started, and PosixFileReader falls back to reading the remaining files one by one. On the child side, a request that arrives while a multi-link file waits for its go has to be kept rather than dropped, so I add a small queue to the child's buffer. If that queue overflows, the child exits. Tests should cover: batches answered in order, a stop midway, the process dying mid-batch with the fallback picking up from the right index, and multi-link files inside a batch.